When a user cancels a conversion while the geometry filters are running, nothing happens until recognition, line-type search and the style steps have all finished. On large sheets that can take a long time, and it makes cancel look broken. A cancel should stop the geometry work promptly, even while a long step is in progress. The conversion should then end as stopped, not as a failure, with no error message. The masks the earlier steps left behind should be freed at once rather than kept until the filters return.

Today TGeometryFilters::Segments runs RecogniseDrawing, then FindLineTypes, then the width and fill reading, from start to finish. It never checks whether the user has asked to stop. The filters already hold a Stop callback (the other code tests `Stop` before calling it). Recognition now takes a stop callback in TGeometryOptions, and FindLineTypes takes one as a new parameter. Each checks it between its rounds and cuts the work short, leaving a drawing that is to be dropped. So my part is to pass Stop into both and to check it myself between the steps. It has to be checked after recognition, after the line-type search, before the styles, and again after the ink is released.

Simply returning false is not enough. Ink, Centre and PackedFills are mutable members that can be large, and on a normal run they are cleared later in this function. A stop that returns early would leave them held. I'll write one small lambda, `stopping`, that asks Stop and, if it says yes, resets those three masks and returns true. Each check point becomes one line, and the cleanup lives in one place. By the time of the call after the recognition step, Centre has already been moved out, so resetting it there is harmless. I'm not adding checks inside the style step; the boundaries between steps are enough. Also, a stopped recognition returns an empty drawing, so nothing half-built should leak into the line types. The stop check right after it returns first.

The driver has to read false from the filters as a stop, not as a failure of memory, and show no message. The driver test with a watching filter that presses cancel while the filters run should pin that down in each pixel scan mode: the result is ScanStopped, no messages, and the windows are restored. The recognition test should also confirm that a stop asked between parts ends with no entities, and that the stop was asked at least twice.